Message kinds, watch display formats and watch types in the Vexa interfaces are plain ints in anonymous enums. Nothing stops code from passing a watch type where a format is wanted. Nothing stops anyone from storing an arbitrary number as a format either. Watch formats are saved as numbers in the state file, so a bad or hand-edited value can reach a watch unchecked. I want these three to be distinct types the compiler keeps apart. Existing code should keep using the familiar constant names. There should also be a checked way to turn a stored number back into a format, which rejects anything that isn't one of the three.

Today the interface header declares three unnamed enums: MessageKindError/Information, WatchFormatDecimal/Hex/Binary and WatchTypeUnknown through WatchTypeString. IVexaMessage::GetKind, IVexaWatch::GetFormat/GetType and SetFormat/SetType all traffic in int. Because of that, SetFormat(WatchTypeString) compiles. So does SetType(someFormat), and a format loaded as an int from the state file goes straight into SetFormat with no range check. The names are distinct, but the type system treats them all as one thing.

I'll turn each into an enum class with an int underlying type: TMessageKind, TWatchFormat and TWatchType. The numeric values stay as they are, because formats are persisted. I'd rather not rename every call site to TWatchFormat::Hex. Instead I'll keep the old names as inline constexpr constants of the new types, so WatchFormatDecimal and friends still read the same but now carry the right type. I could convert to scoped names everywhere, but that churns callers for no extra safety. I'm not keeping implicit int conversion, because removing it is the point.

For the state file I need a single checked conversion. WatchFormatOf takes an std::int32_t and returns std::optional<TWatchFormat>. It gives nullopt when the value is below Decimal or above Binary, and otherwise casts. It needs to be constexpr and live next to the enum, which means the header needs <optional> and <cstdint> if it doesn't pull them in already. The loader that reads formats should probably switch to this function and drop unknown values. That needs a look wherever the state file is parsed. Edge cases are the extremes of int32 and values just past either end, -1 and 3.

Everything implementing or mocking these interfaces has to follow. TVexaV2Watch and TVexaBASICWatch change their signatures and their format_/watchType_ members. TVexaBASICWatch's GetType still returns WatchTypeInt and its SetType ignores its argument. MockVexaMessage and MockVexaWatch change their MOCK_METHOD signatures, and fake watches in UI tests take a TWatchType. Any code that indexes an array by format or switches on kind now needs an explicit static_cast or enum-typed cases. The existing watch test indexes expected[] by format, so it gets an explicit cast to int, and it streams that number rather than the enum. Other consumers, such as message panes filtering by kind and whatever writes formats out, also need going through. That probably means casting to int on write.

Tests should pin the mapping exactly. WatchFormatOf(0), (1) and (2) must give Decimal, Hex and Binary, since those numbers are what the file holds. -1, 3, 256, INT32_MIN and INT32_MAX must all give no value. The existing formatting tests should pass unchanged apart from the types of the case field and loop variable and the cast to int, which confirms the numeric values didn't shift.